Spot statistics are computed for every spot and its background, and finding each median by selection over the samples is a noticeable cost when a slide has many spots. I want medians found faster for the common cases: 16-bit image samples, and samples that span only a narrow range such as flat backgrounds. The values must not change at all: odd and even counts, values outside 16 bits, and negative values must give exactly what they give today.

Today the median comes from selection, and an even count takes the mean of the two middle samples, rounded half up. Spot samples are 16-bit and usually close together, so counting values is cheaper than moving them. I plan two counting paths. Samples within 1024 of each other get one counter per value. Other 16-bit samples are counted by high byte to find the 256-value bucket, then by low byte within that bucket. Anything with bits above 16 falls back to selection. The counts rotate over four counters so that runs of equal samples do not stall on a single one. I keep selection for the fallback instead of widening the counts, because wide or signed values are rare and the result must stay identical. I am also switching the sum in momentsOf to a 64-bit integer, which stays exact.

The test should compare featureMedian against a sorted copy. Counts from 1 to 89 cover odd and even totals and the remainders left over from groups of four. The cases are a spread of 3 (direct counting), a spread of 300 at base 1000 (still direct), and the full 0–65535 range (byte counting). One sample is then replaced by 70000 or −5, which must force the fallback. With a narrow spread, −5 should still be counted directly, since it stays within the 1024 range. The expected even median is (a+b+1)/2, and SCOPED_TRACE reports which case failed.